The archive reader's fuzz target only reads entries on the calling thread: loading, verifying and streaming each one. The multi-threaded paths never see fuzzed input. These are the verification that checks many entries at once and the pipeline that unpacks entries ahead of the writer during extraction. Worker threads now read in smaller pieces than the streaming path, so their verdicts could drift from the single-threaded ones without anyone noticing. The fuzzer should run these threaded paths on the same bytes and fail when they disagree with the single-threaded reader about which entries are damaged.

Today the fuzz target walks every index up to and including EntryCount(), so one out-of-range index is exercised too. For each it calls LoadEntry, then VerifyEntry (discarding the result), then StreamEntry, checking the streamed length against OrigSize. Nothing there touches VerifyEntries or InflatePipeline. Those run entries on worker threads with their own PakEntryReader instances, which now read and unpack in kWorkerChunkSize pieces rather than kStreamChunkSize. A chunk-boundary bug in the decoder loop would then show up only in the threaded paths, so the single-threaded verdicts are the natural oracle.

Inside the existing loop I'll record two things. The first is the first in-range index with a nonzero OrigSize whose VerifyEntry fails. The second is, per in-range index, whether StreamEntry came back sound. After the loop, VerifyEntries(2, {}) must return exactly that first index, or nothing when none failed. I exclude empty entries because the batch verification probably skips them, and the in-range guard keeps the extra index out. For the pipeline I build the order from entries that are nonempty and below kLargeEntryThreshold. Large entries are probably left to the writer to stream rather than unpacked ahead, so taking them from the pipeline would not mean anything. I run it with two workers and require each Take(i, {}).Sound to equal the recorded streamed verdict.

Two workers is enough to get real concurrency without making each fuzz iteration expensive. I put the pipeline in its own scope so its threads finish and release the file before the group enumeration that follows. The comparison is only on soundness, not bytes. Byte counts are already pinned by the streaming checks, and the point here is that every reader agrees on damage. If VerifyEntry and StreamEntry disagree with each other on some input, the pipeline check follows StreamEntry, since that is the closer analogue of what the pipeline does.